AppDatabase's public interface carries more than opening the database and describing the schema: it can locate the data folder without opening anything, report the Documents override, and publish its busy timeout. The command line also needs a database object even for --help. Shrink the class so each caller finds what it needs itself.

Today AppDatabase::dataFolder() works out Documents/Tillory without opening anything, and _open() calls it. The public surface also exposes documentsOverride() and busyTimeoutMs. CommandLine::run takes an AppDatabase reference only so writeBackup can call dataFolder() and read the file. AutoBackup::folder() and runIfDue() call _db.dataFolder() too. I plan to fold the folder lookup back into _open() and move busyTimeoutMs into the source file's anonymous namespace.

CommandLine gets its own static dataFolder() built from the real Documents location. writeBackup still checks that the file exists before doing anything, and only then constructs an AppDatabase from that folder's parent. AutoBackup can derive the folder from databasePath(), and it returns empty if opening throws. Because the program already has the file open by then, the worker's existence check can go. I'll switch the worker to QPromise on QThreadPool. Uses of documentsOverride() still need a look. Tests should pin three things: a command-line backup with no database file fails and creates nothing, the automatic backup folder sits beside the database file, and run works without a database argument.